Opening a database has two gaps. If the path given in the Jet connection string points to a folder instead of a file, the failure should not be reported as a missing database. It should be a general error with one warning saying the path is not a file, so the user can see what is wrong. Also, a database whose damaged index is the implicit one behind a UNIQUE column should be repaired and opened, just as it already is when an ordinary CREATE INDEX index is damaged. Both cases need tests.

The tests already build a database with one explicit index, IB on T(B). They overwrite its root page through DanaIndice and check that OpenDBOK repairs the file and opens it. That covers only a named index. A UNIQUE constraint makes SQLite create an automatic index, sqlite_autoindex_T_1, which has no CREATE statement of its own. The repair path probably rebuilds or reindexes indexes in a way that relies on sqlite_master entries with SQL text, so an automatic index may slip through. I need to check how the repair routine handles indexes whose sql column is NULL, and make it cover them.

On the test side, CreaConIndice gets a third column, C TEXT UNIQUE, filled with printf('clave-%06d', x). The values must stay distinct so the 2000-row insert does not break the constraint. DanaIndice takes the index name as a parameter, defaulting to "IB" so existing callers keep working. danadaSeReparaYAbre becomes data-driven with two rows, the plain index and the key index. Both rows must meet the same expectations: the open succeeds, and on failure the warning texts are joined into the message.

For the folder case, the existing test for a nonexistent file expects errbd::kNoEncontrada. A directory exists, though, so reporting it as not found would mislead. The open path probably decides "not found" from a plain existence or open failure. It needs a distinct branch for a path that exists but is not a regular file. That branch should set kGeneral and raise exactly one warning whose text contains "no es un archivo". The new test passes a QTemporaryDir path with an empty second argument to CadenaJet. It checks that the open fails, the error number, that exactly one warning appears, and the wording. Requiring a single warning also guards against the open trying to repair the folder as if it were a damaged database and piling up extra messages.

An edge case to watch is that the folder check has to come before any attempt to create or repair the file. Otherwise SQLite's own error on a directory could be mistaken for corruption. Whether other error paths need touching is something I still need to check.